On Linux the StatusNotifier tray icon is always sent as the same fixed pixmap, so an icon configured as a template ignores the desktop's light or dark look. On a dark panel a dark glyph all but disappears, and the reverse happens on a light panel. It also stays as it is when the user switches colour scheme while the app runs. Template tray icons should be drawn to suit the panel's current look and be redrawn whenever the desktop's colour scheme changes. Panels that recolour their own symbolic icons should be able to treat ours the same way.

Today `SniTray` answers property reads with a hard-wired picture. `IconName`, `OverlayIconName` and `AttentionIconName` all return an empty string. `IconPixmap` is always `pixmap_variant(tray->config_.icon)`. The introspection XML has no `IconThemePath`. Nothing reads `config_.icon_as_template` on this backend, so a template icon reaches the host exactly as authored. Nothing watches the desktop either, so `NewIcon` is never emitted after a scheme change.

The fix needs two pieces. The first is a way to learn the panel's look and hear when it changes. The colour-scheme watch I'm adding reads the settings portal's `color-scheme` (through `ReadOne`, falling back to `Read` on older portals), listens for `SettingChanged`, and also weighs GTK's theme name and prefer-dark setting. It calls back only when the resulting `PanelLook` actually changes. The second piece is a way to hand the host something it can style. A tinted pixmap is easy, but a host can't recolour raw pixels. Many hosts do recolour named icons whose names end in "-symbolic" to match their own icons. So I'll also write a per-tray icon theme folder in the user runtime directory, holding an SVG named `zuna-timer-tray-symbolic`. The tray then publishes that name in `IconName` and the folder in the new `IconThemePath` property. I keep `IconPixmap` as well, tinted for the current look, because hosts that ignore theme paths still need a usable fallback.

The wiring in `SniTray` stays small. Right after the D-Bus object registers, and only when `icon_as_template` is set, `follow_color_scheme` creates the watch and writes the SVG once. Its callback rewrites the SVG for the new look and emits `NewIcon`, so the host re-reads both the name and the pixmap. `icon_pixmap()` returns the tinted image when a watch exists and the untouched `config_.icon` otherwise. Non-template trays therefore behave as they do today. `IconName` reports the symbolic name only when the theme's path is non-empty. That path probably stays empty until a write succeeds, so the check still needs a look. The aim is that a tray without `icon_svg`, or one whose write failed, keeps sending an empty name and doesn't point hosts at a missing file.

Edge cases: `write_symbolic_icon` dereferences `look_watch_`, but it is only reached from `follow_color_scheme` and its callback, so the watch always exists there. An empty `icon_svg` skips the write entirely. Member order matters. `icon_theme_` is declared before `look_watch_`, so the watch is destroyed first and cannot fire a callback that writes into a theme folder already being removed. The theme constructor only builds paths and creates nothing on disk. Its destructor removes the file and folders only if something was written, so trays that never theme leave no trace.

Beyond this file, I need the colour-scheme watch, the panel-look decision, the `tinted` and `tinted_svg` helpers, and the icon-theme writer. The config also has to carry `icon_svg` alongside the pixmap, and the build has to pick up the new sources. Whoever fills `icon_svg` for the real app still needs checking.

The test should run the real executable against a fake settings portal and a fake StatusNotifierWatcher on the session bus. It should cover both a portal with `ReadOne` and an older one that only has the doubly wrapped `Read`. It should pin that the initial icon matches the portal's scheme. After a `SettingChanged`, the host should receive `NewIcon` and see a differently tinted pixmap and SVG. `IconThemePath` and `IconName` should point at a file that really exists.